The JSON string parser carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. The logging layer probably needs the same encoding, and two hand-written encoders can drift apart over time. I want the JSON parser to use one shared UTF-8 encoder, with decoded escapes, including surrogate pairs, producing exactly the same bytes as they do today.

Today the parser's string routine reads a \u escape with ParseHex4. When it sees a high surrogate it reads the low half and combines the two as 0x10000 + ((CodePoint - 0xD800) << 10) + (Low - 0xDC00). It then calls its local static AppendUtf8, which writes 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. That is a generic encoder with nothing JSON-specific in it. Keeping it private means a second copy exists wherever else code points are encoded. I plan to delete it, include Logging/HostLogFormat.h, and call UE::Logging::Private::AppendCodePointUtf8 at the one site that uses it. I am not moving the encoder into the JSON support code, because the logging header is probably the natural home for it. Reaching into a Private namespace from another module is a small cost, and I accept it for now.

I still need to confirm a few things. The shared function should take a std::string& and a uint32_t, and it should append rather than overwrite. Its byte thresholds should match the old ones. It should also handle the same inputs as before: the old encoder had no guard for values above 0x10FFFF, and lone low surrogates reach it unchanged. The build must also be able to see the logging header from this target.

Tests should pin down the byte output for \u0041, \u00E9, \u20AC and a surrogate pair such as \uD83D\uDE00. They should also check that the existing error paths for a bad low surrogate and for unknown escapes still fail.